A large incoming chat message is copied several times on its way into the conversation window. This happens at the entry point, when it is converted to markup, when the fragment lines are built, and again when they are added to the document. Very large messages should reach the viewer without these extra full copies, while the conversation text stays exactly the same.

Today FormatMessage takes the markup as a const std::string&. It builds the seven fragment lines with MessageFragment into a temporary vector of strings, then moves each one into Document. The message body therefore exists once in the caller's string and again in the vector before it lands in the document. Upstream, NewMessage copies the host's text into a std::string, and MessageHtml always returns a new string even when the message is already markup.

I'll change FormatMessage to take a std::string_view and call AddMessageFragment, which writes the lines straight into the conversation lines. It should produce the same seven lines as MessageFragment, including dropping a zero character. The caller passes a view from the new MessageHtml overload. That overload either returns the text itself or fills a local string with the converted form. Tests should check that adding in place gives the same text and line count as MessageFragment for CR runs, embedded zeros, empty text and very long lines.